The residence info text is formatted inconsistently. Only the first line, the workers supplied, starts with a "* " bullet, while the inhabitants and living quality lines do not. All three lines should carry the bullet so the info panel reads as one uniform list.

Residence::GetOutputInfoLine currently builds three lines of text. The test expects exactly this today: "* Liefert 5 Arbeiter", then "Bewohner 5/8" and "Wohnqualität 0 (Bonus 2)" with no marker. The first line probably comes from shared output-line code that adds the bullet. The two residence-specific lines are appended without one, so the list looks ragged. The fix is to prefix those two lines with the same "* " marker. I won't restructure how the lines are assembled. The German wording, the numbers and the trailing newline stay exactly as they are.

The downgrade texts checked further down use " * " with a leading space and a different layout, and the test keeps them unchanged, so I leave them alone. The test should pin the full three-line string for the residence output case, with every line bulleted and the final newline kept. Other callers or translations that rely on the old text still need a look.